The firmware page keeps private copies of things the rest of the program also needs: its own language-text numbers, its own four-digit hex formatting and its own name for the stored firmware folder. The same numbers, such as "no answer" (182), are repeated in the main window. It also reaches the main window through three loose callback hooks, and when a hook is unset the page quietly does nothing. I want the page to use the program's shared text numbers, encodings and settings names. It should report transfer state through ordinary Qt signals, ask for a device number through the normal dialogs, and let tests reach its controls.

Today the page defines a block of constexpr text numbers in its anonymous namespace, from kTextNoReply = 182 to kTextStatus5 = 418. It also has a fourHexDigits helper that masks to 16 bits and pads to four uppercase digits, and a kFolderKey string "BinFileLoc". The main window file holds a parallel block, with kNoAnswer = 182 and kWritingDevice = 409 among its entries. ProjectCommandRules has a third, along with its own stampByte formatter. Each copy can drift from the others. I want one set of names from model/TextIds, the formatting from model/Encodings, and the key from platform/SettingsKeys. That gives the firmware page, the main window and the project rules the same vocabulary.

The more important part is the seams. The header exposes askDeviceNumber, setOtherWindowsEnabled and showTransferLabel as std::function members, and whoever builds the page has to fill them in. If askDeviceNumber is unset, a download to a device behind a forwarding controller is always cancelled, and nothing warns about it. I could keep the functions and add checks. But the other windows only need to hear about state changes, and Qt signals fit that better. So enableOtherWindows becomes an emit of transferRunningChanged with the flag inverted, because the signal says "a transfer is running", the opposite of "enabled". setTransferLabel becomes an emit of transferDeviceChanged with the caption. The device number question belongs with the other dialogs, so chooseDevice calls ctx_.dialogs.DeviceNumber. It passes the confirm-download caption, the device-number label and the reply address. That removes the need for <functional> in the header. The main window loses its setDeviceNumberDialog as well, so start-up has to connect the two new signals instead of assigning callbacks. I still need to check every place that set those members.

I need to keep the edge cases exactly as they are. A dialog answer counts only when tag is 1 and the address lies within 1..kHighestDeviceNumber (32); anything else returns nullopt, as an empty or out-of-range number did before. programmingMessage keeps its mapping of results to message styles, including the fallback for a code the link does not send. That fallback has to keep returning the no-answer text rather than success. enableOtherWindows is still called on every way out, so the signal must reach false on each of them. An unconnected signal does nothing, the same as an unset hook did.

The renamed texts have to resolve to the same numbers as the old literals. For example, kTextNoAnswer must be 182 and kTextWritingDevice 409, and the status texts must match the 382, 384 and 418 the main window still uses as raw numbers. I'll check TextIds against each removed constant. HexWord has to behave like fourHexDigits: four digits, uppercase and zero-padded, with only the low 16 bits kept. Otherwise the type line on the page changes. That still needs a look in Encodings. The settings key must still be "BinFileLoc", so a folder the user already chose keeps being remembered.

For tests, I'll move the design-named controls into a plain FirmwarePageWidgets struct and have the page inherit it privately. A widgets() accessor then hands out a const view without making the pointers public members. The code in the page body still refers to C_DownLoadBin and the others by name, so nothing else changes.

Tests should pin down several things. The messages and styles for each ReadyResult, including an unknown code. A cancelled or out-of-range device number, meaning 0 and 33, starts no download. transferRunningChanged fires true when a download starts and false on success, stop and no-answer. transferDeviceChanged carries the writing text plus the address only when the reply address is Forwarding_Address. And the version line shows the type as four uppercase hex digits.